The generated ATL map class's Delete method looks an entry up with find and then erases it by converting the key a second time. The generated code should erase exactly the entry the lookup found, so the lookup and the removal cannot disagree, and the generator test should require this.

Right now the test expects Delete to do two separate conversions of the incoming BSTR. One feeds personMap_.find, and the other, the same from expression, feeds personMap_.erase. That is redundant work. It also means that if the erase branch ever converted the key differently, it could remove a different entry than the one found, or none at all. The iterator it already points at the found element, so erasing through it removes exactly that entry and skips a second key conversion. I want this for every key type the test iterates, number keys included.

The generator template that emits Delete has to change so it writes the erase call with it. I also need to check that the emitted erase really sits inside the branch where it is not end(). The expected text for that line now has four spaces of indentation instead of eight, and that has to match what the template produces, so I should look at the surrounding braces in the template. The test should pin the exact line personMap_.erase(it); and stop accepting the by-key form.